The analysis test helpers carry needless indirection. The shared fixture has a temporary-path helper that only forwards to the existing temp-file function, so tests use two names for one thing. Its whole-file reader goes through a string stream, and its header includes things it may no longer need. The spectrum export fixture also fills its sample data in a shared setup, which hides the test's inputs from the reader. Tests should name the temp-file function directly, and the spectrum export test should show its own data in its body, with no change in behaviour.

Right now AnalysisTest has a static TempPath that does nothing except return TempFile(name). The quality and spectrum tests call TempPath, so readers have to look up a wrapper to learn that it is the shared temp-file helper. ReadFile opens an ifstream, streams rdbuf() into a stringstream and returns str(). The fixture header also includes <filesystem> and <sstream>. SpectrumExportTest overrides SetUp to copy four frequencies and four amplitudes into BinFrequencies and SpectrumRows and to set ShownBinCount to 3. The test that checks one line per shown bin depends on those values, but they sit in a different place from its assertions.

I will delete TempPath and have callers use testing::TempFile, which is the function TempPath already called. This covers the saved-file path and the missing-folder case in SaveWritesEveryRecordOrKeepsTheTable, plus the spectre_written.txt path. The trailing comments in the cases table must be realigned because the longer name makes that line wider. I will rewrite ReadFile to build the string from an istreambuf_iterator range. That replaces <sstream> with <iterator>. I am also dropping <filesystem>, but I still need to check that nothing else in that header relies on it. Renaming TempPath across every caller was another option, but a second name for the same function is exactly what I want to get rid of. Any other file that calls TempPath probably needs the same edit, so I will search for it.

For SpectrumExportTest I will reduce the fixture to an empty subclass of AnalysisTest. The setup data, together with its comment about the 94, 110 and 125 Hz band and the fourth bin lying outside it, moves to the top of ReplacesTheFileWithOneLinePerShownBinInDefaultNotation. The risk is another test in that fixture that quietly depends on the old SetUp values. I need to look at every TEST_F using SpectrumExportTest before removing the override.

There is no new behaviour to test. The existing tests have to keep passing as they are. The save cases should still leave 0 or 2 records with the same error text. The spectrum file should still be replaced by exactly three lines, with the 141 Hz bin left out and 1.2345e-5 in default notation. ReadFile must still return the whole file, including the trailing newline.